Saving an annotated PDF and converting a picture to PDF both write to a hidden partial file beside the target and then move it into place, but each path does this in its own slightly different way. When a picture is converted over an existing PDF, the replaced file loses its permissions and gets fixed defaults, while saving a document keeps them. Every failure path also has to remember to delete the partial file, or a stray hidden `.part` file is left behind. Both operations should replace files the same way, keep the target's permissions, and never leave partial files.

Today `PdfBackend::Save` reserves a name next to the target with a `QTemporaryFile` using the pattern `.<name>.XXXXXX.part` and turns off auto-removal. It then writes with qpdf and checks the result with `Verify`. If the target exists, it copies the target's permissions onto the temporary file; otherwise it sets owner read/write plus group and other read. It finishes with `std::rename` on `EncodePath`-encoded names. Each of the three failure exits calls `QFile::remove(temp)` by hand. `PictureToPdf` repeats the same reservation, but it always applies the fixed permission set, even when it overwrites an existing file. It also uses `QFile::encodeName` and has its own error wording. These are two copies of one idea, and they have already drifted apart.

I want to move the reserve-write-commit cycle into a small helper owned by the caller, `SiblingTempFile`. It is constructed from the target path. `Reserve` reports a message on failure, `Path` gives the temporary name, and `Commit` does the permission handling and the rename. If the object goes out of scope without a successful commit, it should delete the temporary file itself. That makes the scattered `QFile::remove` calls unnecessary, and no new early return can forget one. I prefer this to adding a shared cleanup lambda in each function, because the ownership lives in one type and both callers get the permission-preserving behaviour from `Save`. The folder-existence check and the "Cannot write in the folder" message also belong in `Reserve`, so both callers report the same thing. `Save` keeps its own check that an existing target is a regular file.

Some edge cases need care. After `Commit` succeeds, the destructor must not try to remove anything at the old temporary name. The temporary file has to sit in the same directory as the target so the rename stays on one file system. The comment in `Save` about qpdf and poppler still reading the file they opened remains true, because rename replaces the name and leaves the open file intact. I also need to check whether `EncodePath` and the `QDir` and `QFile` includes are still used elsewhere in both files once `<QTemporaryFile>` and `<cstdio>` go.

Tests should cover these cases:
- Reserving in a missing folder fails with the folder message.
- A write or verify failure leaves no `.part` file in the folder.
- Replacing an existing file through either `Save` or `PictureToPdf` keeps its permissions.
- A new file gets owner read/write and group/other read.
- A successful save leaves only the target, with no leftover temporary file.